When the help mode (Shift+F1) is used on a part of the main window, such as a sheet's text, a list or the status bar, it always shows the generic text for the main window. The user wants the text for the part actually clicked, whenever the program has one. A test that expects the old text has to follow.

The commands test sends WM_COMMANDHELP to the frame with the context gathered in help mode over the sheet's text. It then checks that the first help text starts with "Okno główne programu LumoKAL.", the frame's own description. The frame's help mode resolves any child that doesn't answer help itself to the frame's 0x20000 + m_nIDHelp context. So a click on the text gives the whole-window description.

The other files change the frame so that a part gets asked about as 0x50000 + its control id when a string exists for that id, and still falls back to the frame when none exists. This test's expectation has to move to the text's own description, which begins "Tekst aktu.". I keep rfind(..., 0) so only the prefix is pinned, not the full text. The second request, the print command's "Drukuj\nDrukuje bieżący akt", stays as it is. I add a short comment explaining why F1 over the text now describes the text rather than the window.